The program's start-up currently installs a custom scroll bar style, along with other start-up tweaks, and the sheet benchmark copies that style so that it measures the program as it really starts. I want the program to use the ordinary style again, and the sheet benchmark to follow suit so it still measures what users actually get. Its goals should then be reset to what the plain program can honestly meet. Opening a large sheet must also stay close to linear in its number of rows, so that guard should not loosen.

Right now the sheet benchmark's main runs offscreen and sets `BandedScrollBarStyle` on the application, with a comment saying it does this "as the program's main sets it". The program's main is losing that style, along with the heap and font warm-ups. `CJGridCtrl`'s `GridStyle` is switching its base to `QProxyStyle` and keeps only the grey grid lines. If the benchmark kept installing the banded style, it would time scroll bar painting that the program no longer does. So the benchmark drops both the `setStyle` call and the include, rather than keeping a copy of a style that nothing ships. Whether `BandedScrollBarStyle` is still used anywhere else, and whether it can go entirely, still needs a look.

With the standard style, opening and repainting a shown sheet probably carries more fixed cost than the bare floor, which is one prepared SELECT plus making the cell texts. So I'm relaxing the 20,000-row load against `BM_FloorCells/20000` from 2.0 to 3.0. In the other direction, a larger fixed part lowers the ratio of 20,000 rows to 10,000, so I can tighten that goal from 2.5 to 2.2. That keeps a real check that loading grows linearly, and stops the looser floor goal from hiding growth in rows. The goals for empty planned rows (1.2), storing (3.0 each) and painting (1.5) stay as they are.

The header comment states these goals in words, so it has to say "3 x its floor" and "2.2 x 10,000" to match the numbers passed to `RunWithGoals`. What the test should pin down is exactly that goal table. That means the load-to-floor ratio, the size-scaling ratio, and a measured run that no longer installs any style the program itself doesn't.